Two benchmark files each carry their own copy of the loop that times our renderer against Mapnik. In both, each renderer draws a run of frames, the runs alternate, and the two sets of frame times are kept. The copies have already begun to drift: the comment differs, and so does the way Mapnik's time is turned into milliseconds. The timing scheme should live in one place, so both benchmarks measure the same way and stay that way.

In this file, versusMapnik loops over `state`. For each of kMapnikRuns runs it draws kMapnikFrames frames with drawFrame, then times kMapnikFrames Mapnik renders with a QElapsedTimer and elapsedMs. It pushes the results into `ours` and `theirs` and reports medians. The other benchmark file does the same thing with kFrames / kFramesPerRun runs, but it converts nsecsElapsed by hand. I want one function beside MapnikCity. It takes the run count, the frames per run, a callable that draws one of our frames and returns its milliseconds, the MapnikCity and the Viewport. It returns both vectors. A callable fits better than passing our engine, because the two benchmarks draw through different objects: drawFrame(engine, image) here and ours.draw(view) there. The reasoning about caches and alternating runs moves into the header comment, so it is written once.

One difference in behaviour: the old loop appended across every benchmark iteration. Now each iteration replaces `times`, so the medians cover only the last iteration. That is probably fine, since each iteration already draws whole runs. Mapnik time now goes through nsecsElapsed / 1e6; elapsedMs probably computes the same, but I should check. The header needs <functional> and <vector>, and the source needs QElapsedTimer. A test should pin down that the function returns exactly runs × framesPerRun entries in each vector.